In the payment-accounts settings ("Zahlungskonten"), a role's account number can only be typed in. There is no way to pick it from a list the way other fields can. Users want a choice dialog, "Zahlungskonto auswählen", that lists the calendar year's accounts in the payment range in number order. Picking an entry should set that role's number. The range must include 1299, so the listing and the existing selectable list have to agree on the same bounds.

Today loadSelectable builds a local ds::Table over KONTO on the iJahrKNr index. It filters on the current year and KNr from 1000 up to but not including 1300, then copies number and name into m_selectable. The table dies with the function, so a choice dialog that needs a live cursor (the ChoiceDialog takes a ds::Table&) has nothing to work with. I will move the table construction into a const function, selectableAccounts, that returns the opened table as a unique_ptr. loadSelectable then iterates over that, and the dialog can own a cursor of its own built the same way. That way the filter exists once and cannot drift between the two uses. I will write the bounds through kFirstPaymentAccount and kLastPaymentAccount with an inclusive upper limit, and I still need to check that those constants are defined so the range still stops before 1300. The header needs <memory> and a forward declaration of ds::Table.

The other half is chooseAccount(role, accounts). It reads KNr where the cursor stands and passes it to setNumber. It does nothing when the table is closed or has no record, so an empty list or a cancelled dialog is harmless. A test should pin down the range: with 1299, 1300 and an account from the previous year added, only 1000, 1200 and 1299 are listed. It should also locate 1299 on the cursor and check that choosing it sets role 2's number to "1299".